When creating a card type or importing a template is killed partway through, for example by a crash, a power loss or the process being terminated, the hidden build folder it was working in stays behind in the program folder. Nothing ever cleans these up, so they pile up over time. The next create or import should remove such leftovers. It must not touch a build folder that may belong to another create or import running at the same moment, and it must leave the user's own hidden folders alone.

Today BuildCardType checks the new name, then makes a TBuiltCardType in the program folder. That object is a hidden folder named from a prefix, ".create-" or ".import-", with an image folder inside it. fill writes into it, and Publish renames it to the card type's name. The owning object removes the hidden folder if anything throws. A killed process gets no chance to do that, so its folder stays forever. The prefixes are string literals repeated at each call site, including the picture import in another file. I'm lifting them into kCreateFolderPrefix and kImportFolderPrefix, declared next to BuildCardType, so the cleanup code and the builders share one definition.

The cleanup, RemoveKilledBuilds, runs in BuildCardType after the name check and before the new hidden folder is made. That way the new folder can never match. I'm not using a lock or a pid file, because that would add state that can itself go stale. Age is the test instead. A running build keeps changing its folder and image folder, so I take the newer st_ctime of the two using lstat. lstat also makes sure a symlink with a matching name is not itself counted as a directory, though its image folder is still reached through it. If neither stat gives a directory, changed stays 0 and the entry is skipped. Only entries whose name starts with one of the two prefixes are considered, so a user's ".mine" survives. Everything uses error_code or return values, and RemoveTree is called once the directory walk is finished, not during it. Every failure is ignored, because cleanup must never make a create fail.

For the age limit I'm reading fileops::testing::StaleAge() rather than a hard-coded minute. Tests can then set it to zero and back, instead of waiting on the clock. The header comment explains that leftovers go once they are a minute old.

The test plants a ".create-" and a ".import-" leftover, each with an image folder and a card list, plus a ".mine" folder. A first Create must keep all of them, since they are fresh, giving four entries. With the stale age set to zero, a second Create removes both leftovers and keeps ".mine". The stale age is then restored to one minute.